The main window's menus and its one style toolbar are hand-built in the window constructor, one action at a time, in both languages. Nothing checks that every entry has a label, a tooltip, an icon, a working command and a shortcut that no other entry also uses. There is also no way to zoom to a dragged window or to pan with the left button short of holding Space. I want the window's commands kept as one table, with menus and toolbars built from it and with zoom-window and pan available. A test should be able to check every command in English and Russian.

Right now the constructor calls buildMenus and buildStyleBox. buildMenus holds two local lambdas. The first, add, creates an action, sets its shortcut and connects it to a std::function. The second, type, wraps lines for typeLines. The menus are File, Edit, View, Format and Help, and each label goes through say() with its English and Russian text side by side. buildStyleBox adds a toolbar with a DimStyleBox whose makeCurrent types "-DIMSTYLE", "R", name. It all works, but each action exists only as a local variable. The lone exceptions are m_snapAction and m_recentMenu, which are stored. A test can reach an entry only by walking menu text. No entry has a tooltip or an icon. Nothing stops two entries from sharing a key: Redo has Ctrl+Y and Ctrl+Shift+Z set by hand, Properties has Ctrl+1, and Object snaps has F3.

The cause is that the list of commands lives in code rather than in data. I plan to describe the commands in a separate table: an id, a label pair, a checkable flag, an optional icon, and optional typed lines joined with '\n'. The menus and toolbars become lists of ids, using "|" for a separator and "recent" for the recent-files submenu. A single buildActions, in its own source file, then makes one QAction per command. Each action is named "action-" plus the id and stored in m_actions, a std::map from string to QAction*. An action(id) lookup lets the rest of the window find it. A table is preferable to simply adding tooltips and icons to the existing lambdas, because that would leave nothing to loop over. The test can iterate windowCommands() and compare each action against its entry, which is what catches a missing label or a duplicate key.

Commands that only type lines need nothing beyond their table entry. Those with logic of their own need member functions, because a lambda inside a builder is not reachable by id. The Select all body becomes selectAll(), which keeps the same loop over m_scene.entities() and the same select(all, false). I also plan to declare importStyles() as a new member. The Save logic stays special: with an unnamed document it falls through to saveAs, otherwise it types SAVE. Close asks m_tabs for its closingLines. The palette and command-line dock toggles are Qt's own actions, so they need care to still appear under their ids. The same goes for m_snapAction, which stays a separate member and must keep F3 in the window shortcut context. The dark background toggle needs its initial checked state set from m_dark before toggled is connected.

Zoom window and pan need support in DrawingView. I plan to add a Mode enum with kNormal, kZoomWindow and kPan, plus setMode, zoomTo(box) and an onModeEnded callback. In pan mode a left drag pans just as a middle drag does. In zoom-window mode a click does nothing, while a drag zooms to the box, returns to normal mode and reports the end. Escape leaves either mode and reports it. zoomTo has to reject a box of zero size and a scale that is not finite. setMode resets any drag in progress and shows the open-hand cursor only while panning. The window should probably uncheck the corresponding actions from onModeEnded.

Edge cases: the language is read when the actions are built, so each language needs its own window. An icon has to render to a non-null 24x24 pixmap. Multi-line typed commands such as HELP followed by an empty line must split on '\n'.

The window test should run through both languages. For every command it checks that the action exists by name and is enabled, that the label matches, that the tooltip is not empty, that checkability matches and that the icon, where the command has one, draws. It collects shortcuts into a QSet to catch duplicates, triggers each action whose command types, and compares what typeLines receives. It also checks that every id named in windowMenus() and windowToolBars() is known. The view test should check that pan mode holds the point under the cursor and produces no boxes, that Escape leaves pan mode, that a zoom window gives exactly 300/6 pixels per unit centred on the box, and that onModeEnded fires twice.